The allocation-failure tests for the data values are hard to read. Their comments often take several lines to say what the code around them already shows. Some checks are split across separate assertions that belong together. The neighbouring entity and attribute test files have the same problem.

I want each comment to be one or two short lines that state only what the reader needs: what is allocated at each failure point and why a sweep count has the value it has. The tests should keep checking the same behaviour. They matter because they are the only guard against leaks and half-changed objects when memory runs out.

The file sweeps every allocation point of the data values. For each point it checks three things: the memory error comes out, nothing leaks, and the objects stay as they were. The expected count of failure points is pinned with values such as 3u, 2u and 1u. The logic is sound, but the comments around it are long. The file header takes three lines. The FullObjectPools comment explains at length that fresh pools have three free slots each. The kWideWidth comment derives 32 KiB from 4096 doubles before it reaches the point about the 64 KiB chunk.

I want every comment to say only what justifies a number or explains a setup. For example, ConstructorsWithNewValuePools has to list the allocation points: the argument shape's dimensions, the copy's dimensions, the value pool's chunk and its map node. That list can be said in two lines. In ValueOfASharedShapeWhenEverythingMustGrow, the note about 24-byte stores can just say "the value pool", because the byte size does not explain the count of 3. A few comments add nothing, and I drop them. One is the note above the state lambda that lists dimensions text, complexity and width, which the lambda spells out itself. Another is the remark that the widened dimensions are the only host block, which the expected count of 1u already states. I keep the comments that carry a count's reasoning, only shortened: the chunk-of-8 explanation and the note that a chunk made before a refusal stays with its pool.

The assertions get the same treatment. In CopyOnWriteThatCannotGetANewBlockChangesNothing, the stillShared check compares both copy and original against the same store pointer. That is one fact: the store is still shared. So I fold the two checks into a single EXPECT_TRUE. The cost is a less specific failure message. I accept that, because the reference count and the value check that follow still point at the problem.

In SlotOfAShapeWhoseConstructorFailedGoesBackToThePool, the check of the made shape's second dimension is not what the test is about. The test is about the slot going back and the chunk count staying put, so I remove that check. I reword the comment about the remaining slots to "the other seven", which matches the one slot already taken.

The sibling test files need the same pass so the suite reads consistently. In the structure-format tests, reasons move from streamed messages into a comment, and the two FindEntity checks merge. The shape check compares the dimension text and width instead of building integer vectors. In the attribute tests, the paired code-and-args checks collapse into comparisons of whole errors. In the lifecycle tests, the header is shorter, a comment is tightened, and two emptiness checks merge. I should check that each merged assertion still covers everything the separate ones did, apart from the dimension check and the structure-format member-count check that I drop on purpose.

What has to hold afterwards is that every sweep count stays the same, along with every restore check passed to SweepAllocationFailures and the chunk-count comparisons. Comments may shrink, but each must stay accurate. In particular, the FullObjectPools note that the shared shape is counted among the shapes must stay, because the 2 passed for infos in the shared-shape test depends on it. The tests should still pass unchanged, and a rebuild must show that no helper lost a caller.